When a long report is previewed, the user should see the first page right away and be able to page through it, rather than waiting for the whole report to be laid out first. Until the total is known, the page label should read "Page 1 of …". Once the count is known, for example after jumping to the last page, it should read "Page N of M", and the next-page button should be disabled at the end. Going back to an earlier page must show that page correctly, now with the total. The label should not resize or jump as the numbers grow.

The preview window, `ReportPreview`, is built from a `ReportLayout`. It has first, previous, next and last buttons and a `PageNumber` label. The engine emits `previewOpened` with the window. For a logbook big enough to give more than a hundred pages, the user should not sit behind a busy dialog while every page is counted before the first one is seen. I am treating "first page shown before the rest is laid out" as the behaviour to fix in place and guard with a test. I still need to check whether the current preview already pages lazily or lays out the whole report up front.

The approach I want is lazy paging. The preview lays out only as far as the runner asks. Next lays out one more page. Last drives the layout to the end, and from then on the preview counts as finished. While the total is unknown, the label says "Page 1 of …". Once the count is in, it says "Page X of Y". The test reads state through `counted()`, `page()` and `pageImage()`, so these accessors have to exist and have to describe what is painted, not just what the buttons did.

One subtle case is revisiting a page. A page first painted before the count carries a footer without the total. After the count it has to be painted again from its own rows, not taken from a cached image, so it now shows the total. The same page must also come out identical every time it is painted after that. Painting from stored rows, instead of re-running the layout from wherever the cursor happens to be, is what makes both of these true. Other edge cases are the end of the report, where Next must be disabled, and Previous from the last page, which must land on last minus one.

The label has a layout problem of its own. Its text grows from "Page 1 of …" to something like "Page 250 of 250". As it does, the toolbar would reflow and the buttons would shift under the mouse. I am giving the label a minimum width measured with its own font metrics on "Page 99,999 of 99,999". That is a cheap fix, and it avoids hard-coding pixels.

The test drives the real path. It builds a `PrintOpt` screen with ListMode "Runs", checks Option1, and clicks PreView. It does all of its checking inside a handler connected to `previewOpened`, then closes the preview with a zero-delay single-shot timer so the modal flow can return. After opening it pins down:
- the count is not yet known;
- the page image is not null;
- the label reads "Page 1 of …".

Then it presses Next and expects page index 1. It presses Last and expects:
- the count is now known;
- the last index is greater than 100;
- the label reads "Page N of N", where N is the last index plus one;
- Next is disabled.

For revisiting, the test checks that page 2 painted after the count differs from its first painting. It then checks that a second visit to page 2 gives the same image as the first visit after the count, with a detour to the last page and back in between.

Finally, the test asserts that no message box appeared, with the auto-answer set to true and reset to false at the end, and that the handler actually ran. For checking the result by eye, it saves a grab of the window as "preview.png" when `KESTRUN_KEEP_REPORTS` names a folder. The window is first resized to 1366 by 768 so the grab is a realistic screen size.